Saving a multitrack session with "Speichern unter" still opens the generic system file dialog rather than the program's own save dialog. The wanted behaviour: the program's own save dialog is used. A name typed without an extension is saved with ".msf" added. If a file is about to be replaced, the user is asked exactly once, by the save itself, not twice.

Right now CMultitrackDoc::SaveAs builds a plain CFileDialog with default extension "msf" and OFN_HIDEREADONLY. It sets the initial folder from LastProjectDir, or from the session folder when that is empty, and then passes dialog.GetPathName() to DoSave. DoSave probably already raises IDS_CONFIRM_OVERWRITE when the target exists; the existing part of the test expects that message. So the move is to switch to CExSaveDialog with the suggested name, "msf" and the filter, owned by the main window. I will turn off the dialog's own overwrite prompt so the user is not asked twice. I will save to GetPathWithExtension() so that "neu" becomes "neu.msf". I am not keeping the dialog's prompt and dropping the save's, because DoSave's check also covers plain Save, which is tested to ask before every save.

The test extends the save-as test. It runs the command twice through OperateModal. Each time it checks that the modal is a CExSaveDialog, navigates to dir/anders, types "neu" into kNameId and presses OK. The first pass must bring up no message at all, and the path must become dir/anders/neu.msf. The second pass writes to the same name, so exactly one IDS_CONFIRM_OVERWRITE should appear, answered with IDOK. The chain-file pickers in the batch target page and the chainer bar move to CExOpenDialog in the same sweep, with their tests driven the same way.